The number of presets (11) and the morph timing (200 frames per morph, an 800-frame opening, an 8400-frame cycle) are written out as bare numbers in several places. Adding a preset or retiming a morph would mean hunting down each copy, and any missed copy breaks silently. These figures should come from one place so the table, the option parser, the help text, the cycle skipping and the tests stay in step.

Today the header sizes ShapeTable as twelve entries, with entry 0 holding the increment and 1 to 11 holding the presets. The scheduler gets preset_count privately from the table size and sets morph_steps to 200. Elsewhere the literals are repeated: the cycle skipper's 800 and 8400, the memory test's 8400, and 11 in the preset loops, in parse_preset, in its error message and in the usage text.

I'll put preset_count, morph_frames, opening_frames and cycle_frames in this header and derive everything from them. The table size becomes preset_count + 1. The opening is two periods. The cycle is 2·(preset_count−1)+1 periods of 2·morph_frames, which still gives 800 and 8400. The scheduler's private copy then has to go. The usage string takes preset_count through printf instead of fputs, and the message needs std::to_string. The existing frame-skip test, rewritten in terms of these constants, should keep showing that frames skipped by whole cycles match stepped frames.